The window controller's tests each build their own fakes and then wire them in after construction through setters such as setAnswerServices, setPermissionGate and setAuthManager. That wiring is partial. A default-constructed controller falls back on process-wide shared instances, for example AuthManager::shared(), for anything a test forgets to set. As a result, tests quietly depend on global state and each suite repeats the same setup. The controller should receive everything it needs when it is built, and tests should get one common set of doubles, so that no shared singleton can leak into a test.

Today the answer-window fixture default-constructs a WindowController. In SetUp it then calls setAnswerServices with three shared pointers it owns: a FakeAnswerStreamFactory, a FakeRequestEventSink and a FakePromptHistoryWriter. The permission and onboarding fixtures follow the same pattern with setPermissionGate and setAuthManager. The root problem is that the controller can exist without its collaborators. Whatever a test leaves unset is probably filled from a shared singleton. AuthManager::shared() builds a real Supabase client from the environment, and PermissionGate::shared() asks whatever ScreenCaptureAccess was installed globally. A test that forgets one setter therefore still runs, but against global state.

I want the controller to take its parts at construction. Then every fixture builds it as WindowController controller{doubles.parts()}, and the late setters are no longer needed here. Keeping the setters and just being careful would leave the silent fallback in place. Adding more setters would make it worse. Construction-time injection lets the compiler catch a missing collaborator.

To keep the fixtures small, I'll put the fakes in one shared test helper, WindowControllerDoubles, which owns all of them. In this file it holds chat, events and history. The permission test also reaches access, permission and permissions from it, and the onboarding test reaches auth. The helper exposes parts() to hand the bundle to the controller. Member order matters here: doubles has to be declared before controller so the fakes exist when parts() is called and outlive the controller on teardown. TearDown still calls chat->endAll() through doubles, so no request is left waiting on its stream. Every former use of chat, events and history in the tests turns into doubles.chat, doubles.events and doubles.history. The assertions themselves stay the same: one analytics event, the Explain instruction, the history row "first second" after a closed window's stream completes, and a window that grows with streamed paragraphs.

Other code has to change along with this. The AuthManager::shared() singleton can go, and the test that exercised PermissionGate::shared() through ScreenCaptureAccess::installShared goes with it. Constructors that took raw pointers now take references, as in StorageManager(*client), SupabasePromptManager(*client), SupabasePromptHistoryWriter(*auth, *prompts, *storage) and AccountSettingsViewModel(*auth.manager), so the "never null" contract is stated in the type. SettingsModel now also takes a ChatApiKey. The shell-messages test moves to a FreshStart helper that owns its folder and delegate. I still need to check whether anything else in the project calls the removed shared() accessors.

One edge case is lifetime. The permission fixture binds references and a raw access pointer into doubles, which is safe only because doubles is declared first. If the order were reversed, those members would bind to objects not yet built. Another is the closed-window history test. There the controller must keep the request alive after the window is deleted, and the history writer it uses must be the same fake the test inspects. Sharing one doubles object guarantees that.

The tests should pin down the same behaviour as before, now with no global fallback involved. The first window starts exactly one request and logs one event. A closed window's stream still saves its complete text. Streaming text grows the window. If any controller path still reached a shared singleton, it would now show up as a missing part at construction rather than as hidden state at run time.